The options dialog gives the operator no way to set up an OBD-II adapter. Today the program can't be told to use an adapter or which port it sits on without editing files by hand. I want a page in the options dialog where the adapter can be switched on and given a port. The chosen ports should be offered in the port list. The choice should take effect at once after OK, without a restart. OK should be refused, with a message, when the adapter is on but has no port or points at the port the instrument already uses. In that case the dialog stays on that page and nothing is saved.

The options dialog already has pages for the instrument link and the database. Each page fills its controls from the settings and reads them back. FillPortList puts the port source's names into cboxPortName. btnOKClick saves the settings, writes the database section and reconnects the instrument when the link choice changed. Nothing covers the OBD adapter, although the settings already carry an Obd member. So I add a page with an enable checkbox, an editable port combo and a note label. The port combo is filled from the same list as the instrument's combo, so FillPortList fetches the list once and hands it to both.

For applying at once I follow the existing pattern. The instrument is reconnected only when its link choice differs from ShownLinkChoice. In the same way I keep m_shownObd from FormShow and call an injected m_obdChanged callback only when the options really differ. Injecting the callback keeps the dialog free of any knowledge of the OBD link. The refusal check must run before SaveSettings, so a refused OK writes nothing. It then switches listOptions to the OBD page and shows a warning.

The hard edge case is "the instrument's own port". The same device has many spellings: "COM1" versus /dev/ttyS0, a bare "ttyUSB0" versus "/dev/ttyUSB0", and symlinks such as the ones under /dev/serial/by-id. So samePort maps both names through an injected setPortDevice function and then compares the canonical file paths. When no mapping is set, the name itself is used. A blank or whitespace-only port must be refused when the adapter is on. When the adapter is off, anything goes, even the instrument's port. A table test should pin down these rows: a usable port closes the dialog and calls the callback only on change, and each refusal keeps the dialog open on the OBD page with no ini file written.